The WAV loader keeps its own private helper for a temporary decoded file that is deleted on every exit path. Other code that needs a cleaned-up temporary file must copy it. The temp-file utilities should offer this directly, with an optional extension, so that no caller leaks temporary files.

Today the loader defines TemporaryWav locally. Its destructor removes the path if the path is non-empty and still exists. Its Reserve assigns MakeTempFileName() with no extension and reports whether the name is non-empty. LoadSteps takes one by reference so that the caller owns its lifetime. The helper can't be reached from outside that file. Its Reserve also overwrites path_ on every call, so a second call would drop the first name. Since MakeTempFileName appears to create the file, that name would be orphaned.

I'm moving the type into the header next to MakeTempFileName and renaming it to fit its general use. Reserve takes an extension that it passes through, and a second call keeps the first name instead of reserving another. I'm adding IsReserved, and the type stays non-copyable. The destructor should keep the existence check, because the work may already have removed the file. LoadSteps switches to the new type. The loader's small progress helpers are being replaced by shared ones too, which probably live elsewhere.

The test should pin down several things:
- Nothing is reserved at first.
- Reserve("wav") yields a name under GetTempDirectory() starting with "~Ve", and that name is a regular file.
- A repeat Reserve keeps the same path.
- A file written there is gone once the object leaves scope.